A few declarations in this header run past the project's line-length limit: the one-line Whole helper and the KeyedCopy declaration. Rewrap them so the header matches the formatter's output and its neighbours. That keeps formatting checks clean and future diffs free of noise. Behaviour must not change.

Whole is a one-line inline function that builds a RECT from zero to desc.lWidth and desc.lHeight. The KeyedCopy declaration puts the sprite parameter on its first line, so that line runs too long. OpaqueCopy, declared just below, already breaks after the coordinates and puts the sprite surface and source rect on the continuation line. The fix is whitespace only. I give Whole a braced body over three lines with the same return expression. I wrap KeyedCopy after int y, so sprite and source sit on the next line, aligned under the open parenthesis like OpaqueCopy.

I considered shortening names, or pulling the namespace in with a using-declaration, to make the lines fit. That would touch meaning and other code, so I rejected it. Signatures, parameter order and the RECT construction stay identical, so callers need nothing. No behavioural test applies. A build, plus a formatter check reporting no further changes to this header, is enough to confirm it.